Customization documents that declare an entity are still opened today: the entity is skipped and the rest of the document is read and applied. Such documents should be refused whole, so that nothing from them is selected or applied as feature locks.

Today OpenCustomizationFile accepts external_entity.xml. Selecting featurelock/item, or //item, yields only the document's own item#jobname, because the declared entity is never read. The feature lock applier follows from that: Apply on this fixture returns true and sets jobname to "Quarterly", while the entity's duplex item never shows up. What the author wrote and what we act on can therefore differ, since we drop one part of the document and keep the rest. I would rather not apply a partial reading of it.

I prefer refusing any document that declares an entity, internal or external, over skipping entities more carefully. The rule is simple and never half-applies a file. OpenCustomizationFile should return nullptr for such input. The applier test then expects Apply to return false, with no lock on duplex and no lock on jobname. The cursor test only needs to check that opening the fixture gives null. The exact point where the declaration is detected still needs a look.